The board's highlight faces are hard to tell apart. The marked, digit, cursor, pattern and chain-node faces are all tinted toward one or two theme colours, so they differ mostly in lightness and can look nearly the same. Each face should differ from the others in hue as well, so the cursor stands out on a highlighted cell. Black digits must still stay readable on every face. The hint dialogs' buttons should also get keyboard mnemonics.

Today cellFaceColor mixes the board's face toward the palette's Highlight colour. It uses 0.2 for a mark and 0.5 for a digit. When the cursor sits on a tinted cell, it compounds CursorTint into the same mix, so the cursor's face is just a deeper shade of the same hue. The highlight test checks that every tinted face lies channel by channel between the board face and the highlight colour, and that holds under the current scheme. I plan to keep the mark and digit faces as mixes toward Highlight. The cursor will instead be mixed from whatever face lies under it toward the highlight turned 180 degrees of hue. Both steps go through the readable-mix loop, so black keeps 4.5:1. A grey highlight has no hue, so turning it gives the grey back.

That breaks the old betweenness check for cursor cells. The test has to pick its range per case. Without the cursor, the face still lies between the board face and the theme colour. With the cursor, it lies between cellFaceColor(tint, false) and highlightTurned(180). The contrast check stays as it is. The hint dialogs' buttons now carry mnemonics, so this test must click "&Apply" rather than "Apply". The other test files that match button texts or check the step's pattern and node colours need the same updates.